Formulas can be laid out, drawn and compared against a reference bitmap, but nothing checks what happens when a formula is exported. A laid-out formula such as E_0/c^2 should export to DXF as text entities for its symbols, a line for the fraction bar and points for anchors, all on the layer the user assigns. Outside tools such as ezdxf must be able to read that DXF. The same formula should also export to SVG that parses as XML. Without a check, export regressions in nested formulas go unnoticed until a user opens a broken file.

The existing formula tests parse, lay out and render formulas, and compare the bitmap against formula-rendered.png. Export goes through WriteDXF and WriteSVG on the drawable tree. TFormula is a composite whose children are nested formulas and glyph pieces, so the export has to recurse, and no test covers it. I want a check that reads the output with real third-party readers rather than comparing our own strings, because readers are what users depend on.

My plan is to build the formula with Laid(u"E_0/c^2"), set the font size and collect every drawable with CollectByClass(nullptr, ...). I then give each one an ExportName and the layer "wzory", so the layer filter in the writer's Document({"wzory"}) lets everything through. The file goes into a THostFolder, and RunHostCommand invokes python3 with ezdxf. The python script prints the sorted entity types excluding POINT, the POINT count and the set of layers. I need TestSupport.h for the host-run helpers and ExportWriters.h for TDxfWriter and TSvgWriter.

I could hard-code the anchor count, but I don't want the test tied to how deeply the parser nests subscripts and superscripts. Instead I count the collected drawables whose ClassName() is "TFormula" and expect two points per formula. The non-point entities should come out as exactly four TEXTs (E, 0, c, 2) and one LINE for the bar. The layer set should be only {'wzory'}, which confirms that nested pieces inherit nothing stray such as layer 0. I also check the exit code, with the errors attached, so that a missing ezdxf shows up clearly. Whether every piece honours ExportLayer still needs a look while the test is written.

For SVG, the mapping needs a world rectangle that covers the formula, so I use {-10, -60, 110, 10} on a 120×70 canvas and call ComputeScales. The SVG check is only that ElementTree parses the file and prints "ok". That pins down well-formed output without freezing coordinates, which would make the test fragile.